The CIFS authentication message code repeats boilerplate that the other JSON messages repeat too. Its record reader routes each key to its member through a hand-written switch. The listing message spells out its constructor, parse and getter by hand. The set request assembles its body by pasting quotes and commas, with its own validation logging and try/catch. I want this file to state only what is specific to CIFS authentication, and to use the same shared pieces as its siblings. Parsed records and the request body sent to the server must stay exactly as they are.

Today `readRecord` for `__HNASCIFSAuthentication` calls `scan.fields` with four keys. A switch sends each index to `scan.read` on the matching member, except that "name" goes into a local string. The result counts only when every key was read, checked against `hnasjson::allOf(kKeys)`. Only then is `entry.name` set to `doubleBackslashes(name)`. The shares reader in a sibling file is moving to member-pointer helpers, so I can express this record the same way. I will pass `&R::name, &R::encodedName, &R::type, &R::permission` in key order to a `readMembers` helper that fills the entry and reports whether it is complete. Then I double the backslashes in place.

This creates one difference. On an incomplete record, `entry.name` may now hold the raw, undoubled name, where before it stayed untouched. I believe the listing reader discards such a record, since its helpers drop records from the vector, but that path still needs checking. If it really drops the record, nothing observable changes. Doubling must still happen exactly once and only on success. Otherwise names sent back in a set request would carry the wrong number of backslashes.

The three hand-written members of `HNASJSONGetCIFSAuthentication` are the constructor from the job id, `parseResponse` forwarding to `hnasjson::readListing`, and the `getCIFSAuth` getter returning a copy. They match the directories message word for word. That one is also being collapsed into `HNASJSON_LISTING_MESSAGE`, so I use the same macro here with the class, record type, member `cifsAuthentications` and getter name. The listing reader still needs its per-record format for `__HNASCIFSAuthentication`: log function "parseResponse", key "cifsAuthentications", not required. That moves from a traits specialisation to a `formatOf` overload in the shared reader, so I should confirm the values carry over unchanged.

In `buildRequest` the empty case stays as it is. It clears the body, logs "Nothing to build. No CIFS Authentication set." at level 0 with the job id, and returns true. For the rest, I fold the per-entry check on `encodedName`, `name` and `type` into one `std::all_of`. I hand the result and a body-producing lambda to `hnasjson::buildBody`. I choose this over keeping the loop-and-early-return because every set request repeats the same pattern: log "Invalid parameters!!" at level -1, clear the body, and return false on bad input or on an exception. The shared routine should own that. I still need to check that `buildBody` really logs that text at that level under "buildRequest", and clears the body when the check fails.

Within the lambda, each object is written with `ObjectWriter` instead of raw concatenation. "encodedName", "name" and "type" go in as quoted text. "permission" goes in bare via `jsonInteger`. The object closes with " }," so the output keeps the space before the brace and the trailing comma that `pop_back` strips after the last entry. Values are still inserted verbatim, as the comment above the function says. I need to confirm the writer separates members with ", " just as the old strings did. The server may be sensitive to the body, and byte-identical output is the goal.

Tests should cover a listing whose names contain backslashes, so the doubling shows up in the read records. They should cover a record missing a key, which must not appear in the result. They should pin the exact body text for one and for several entries, including spacing and the absence of a trailing comma. An empty vector should yield an empty body and true. An entry whose text is not valid JSON string content should yield false and an empty body.